Pulling one work item's sections out of a subjob log only happens inside the file-reading loaddata overload. That logic can't be exercised or fuzzed without writing a file. I want the same extraction available on text already in memory, behaving exactly as it does today.

Today the workname overload of HxLog::loaddata reads the whole file from offset 0 whatever pos says. It walks the text line by line and uses _workline to spot lines that open a section. It sets inside when the opener's name matches workname exactly, comparing length and then memcmp. While inside, it appends each line to data_, counting lines and stopping once maxlines is at least 1 and the count reaches it. Only then does it record pos_ and fullsize_. The scan itself needs nothing from the file or the object, only the text, the name, the limit and somewhere to append.

I'll move the scan into a static _section that takes the text and an output string. It appends to that string and does not clear it, which keeps loaddata's append-to-data_ behaviour. loaddata keeps the file read, pos_, fullsize_ and the returned length. Making it static lets tests and probably the record fuzzer call it without a file or an HxLog. The header needs a comment on it, and loaddata's comment should say plainly that the whole file is read and pos is only recorded.

A test should pin down:
- a section runs until a line opens another item;
- a name that is a prefix of another name does not match;
- maxlines below 1 means no limit;
- a cut at exactly maxlines;
- a final line without a newline;
- empty text;
- existing content in out is kept.